The sample disc's commentator lines are built separately in each sport's sample, and not the same way. Slope racing and freestyle each make their own two-note call for every line in every language. Bobsled and curling make no sound of their own and point each line at a shared neutral, good or bad call. Each copy keeps its own language list and name pattern, so they drift apart. Every sport should name, list and voice its commentator lines in one consistent way, so that adding a sport or a language means changing one place, not four.

Today the slope sample builds its commentator names in RaceLineNames. It walks VOICE_BANKS for the language, then COMPETITION_IDS, then RACE_LINES, and makes names like STRM_VO_<language>_<competition>_<line>_01. Only the first number is used, on the grounds that the game steps on to the next number that exists. These names are folded into StreamNames, so GroupListLines has to pick them back out by their "STRM_VO_" prefix to leave off " loop". AddWavFiles gives each one a 0.1 s chord of a pitch and 1.5 times it, where the pitch climbs from 440 Hz in 5% steps, repeating every six lines.

Freestyle has a near copy of this with its own LANGUAGES array, a 392 Hz base and a 1.25 ratio. Bobsled and curling list their lines in the stream list only, labelled with STRM_VO_NEUTRAL, GOOD or BAD, and give them no wav of their own. Four hand-written copies of one idea are the real problem. I want a single shared voice-line builder that takes a base pitch and an interval, is fed competitions and line codes, and produces the wav files, the group-list entries and the stream-list entries. Each sport keeps only its pitch pair and its codes: 440 and 1.5 for slope.

With that in place, StreamNames goes back to holding only wind and music, and every entry in it loops. The prefix test in GroupListLines can go, because the voice lines no longer pass through that list. Their group-list text goes after the looping streams and before the groups, and their stream-list text goes at the end, which keeps the voice lines in the same spot they held before. I could have kept RaceLineNames and only moved the tone code into a helper. But then the naming and the no-loop rule would still be copied in every sport, and bobsled and curling would still differ.

The languages now come from the helper, not from VOICE_BANKS. I have to check that the helper's language set matches bank.language in VOICE_BANKS, and whether VOICE_BANKS is still used anywhere else once this loop is gone. I also need to confirm that the helper keeps the _01-only naming and spaces its pitches in the same way. If it does not, the archive's names or sounds change quietly.

A test should build the slope archive text and wav set and pin down four things: every voice line name appears once in the wav files, once as a non-looping stream in the group list, and once as a name-to-itself pair in the stream list; the wind and music streams still loop; and bobsled and curling now name each line after itself instead of a neutral, good or bad call.